On the spending page, the menus for merchant and approval rows open wrongly. A row's menu button sits at the right side of the window, but the menu drops from the button's bottom-left corner. That leaves it awkwardly placed, and it can run past the window's right edge. The menu should hang from the button's right edge and open to the left when there is no room on the right, whether the row is opened by its button or by activating the row.

Right now every path that opens a row menu anchors it at the bottom-left of the row's menu button. That is `SpendingRowList::requestMenu` when emitting `menuRequested`, plus the two `rowActivated` lambdas for `merchantList_` and `approvalList_` in `buildContent`. `openCategoryMenu` then passes that point straight to `menu->popup`. Because the button sits at the window's right side, Qt opens the menu to the right of that anchor, and it sticks out past the window. I'll move every anchor to `bottomRight()` so they stay consistent. The signal path and the keyboard/activation path must produce the same point, or the menu would jump depending on how it was opened.

With the anchor at the right edge, `popup` would still grow rightward. So in `openCategoryMenu` I'll compute the window's right edge in global coordinates and the menu's `sizeHint().width()`. If the menu would overflow, I shift it left by its width, clamped at zero so it never goes negative on a small screen. I do this check rather than always shifting left, so a menu that fits is left alone. `sizeHint` before the menu is shown is probably accurate enough, since the actions are already added. A test could open the merchant menu from a row and assert that the menu's geometry ends at or left of the window's right edge.